Two edge cases in the bot plugin have no tests. When a player leaves, the session purges that player's entries from its player list, but nobody checks what happens when the list holds nodes that carry no entry. The command word comparison is also untested for a missing word, a missing text, a prefix, or two empty strings. I want tests that pin down the expected behaviour. Empty nodes should be kept while the entries around them are purged. A missing word or missing text should equal nothing, and otherwise the comparison should be exact. These paths only show up with unusual host data.

The existing PlayerGone test runs a table of cases through handleEvent and checks that every entry of the departing player goes in one pass. Every node in those cases carries an entry, though. The list accepts append(nullptr), so a walk that dereferences each item without checking would fail only on such a list. Whether the purge loop already guards against that still needs a look. Either way, a test should show the intended outcome. I will append a null node, then entries for players 5 and 6, then another null node, and send PlayerGone for 5. The list should then hold three nodes: the null head, player 6 (read through LinkedList<PlayerEntry>::itemOf), and the trailing null. That covers both a null at the head and a null at the tail.

For CommandView, wordEquals takes a text and compares it with the command word, which the view reads as a pointer at CommandView::kCommandWordAt inside the host record. I do not want to depend on a real host record. Instead I will build a zeroed, pointer-aligned byte buffer just large enough, write the word pointer at that offset with memcpy, and wrap it in a CommandView. That needs HostRecords.h and cstring in the test.

The case table should cover an exact match, both directions of a prefix mismatch ("about" against "abou" and the reverse), and two empty strings, which count as equal. It also needs a null word, a null text, and both null. Both null must count as not equal, so a plain pointer-equality shortcut would be wrong. A SCOPED_TRACE printing "(none)" for a null pointer keeps any failing row readable.